The monitor object cannot be transferred to or from the device today. A download never sends its entry table or relay words, and an upload never reads them back, so a monitor set up in the program does nothing on the device, and a device's monitor setup cannot be taken into a project. Both directions need to work like the other internal objects. When the device can clear free entries and relays in one go, the transfer should skip them to save time. Relay answers should reconnect to the matching control pads, and unmatched ones should be reported in the diff file.

CMonitor can already describe itself. GetValueText gives the text for an entry's source word, number and channel, GetMaxEntries and GetMaxRelays say how much of the 250-entry and 50-relay arrays the device uses, and PostLoad relinks relays. What it lacks is the transfer pair, GetDownloadLines and ParseUploadLines. The pilot tone and power management objects are gaining theirs now, and I want the monitor to follow the same shape. Step -1 resets the transfer state, each later call sends at most one line and returns the next step, and nothing is sent while IsOutBufferFull holds.

The monitor is larger than those step tables. It can have up to three lines per entry and one per relay, so I do not map each step number to a line. I use three phases and a deque of pending lines. Phase 0 sends the table clear. Phase 1 fills the queue and deals with relays. Phase 2 sends one queued line per call until the queue is empty. The end value that step -1 returns is two clear lines, plus three per entry, plus one per relay, so it always lies past every real step. While I am here, I move the two local text ids into shared audio ids, because the relay error message also needs a "Label" text.

For a download, I send "/CLEAR/TABLE ALL", then queue SEL, IDX and AMPCHAN for each entry and a RELAYn line for each relay, and then send "/CLEAR/RELAY ALL". The clear-capability profile setting is read at step -1. When it is set, entries whose source is "OFF" and relays whose word is 0 are left out, because the clear lines have already emptied them. For an upload with the capability, I ask "/CLEAR/TABLE ?" and "/CLEAR/RELAY ?". The answers are range lists. I parse them into a NumberSet limited to 2000, mark the free slots as Off or 0, and queue queries only for the slots that are in use. The relay query can go unanswered, so phase 1 waits at most kRelayAnswerWait after sending it and then moves on, so the transfer cannot hang. I still need to check what an upload does when the device lacks the capability.

When parsing answers, I take the value after the last blank and the key from the first slash, as the pilot tone parser does. I ignore echoed "?" lines. Entry and relay numbers are parsed by hand and checked against kEntryCount and kRelayCount, so an answer outside the arrays cannot write past them. IDX is read as hexadecimal when the entry's source is an amplifier word, matching how the download writes it, and as decimal otherwise. AMPCHAN is always read as hexadecimal. The number reader rejects a leading sign or blank, anything left after the digits, and values above 32 bits, so bad text changes nothing.

A relay answer of "OFF" only removes the in-links at that key. A numeric word is stored and the old links are removed. A nonzero word then looks for an LMZ764 control pad whose signal index matches it and links that pad to the relay. If no pad matches and a diff file name was given, I append an error line naming the monitor and the missing label. Any other text is not taken.

Tests should cover the following. A download, with and without the capability, sends the expected lines in order and skips the free slots. An upload of clear answers queues queries only for the used slots. Hex IDX is read for amplifier entries. Out-of-range entry or relay numbers are ignored. Relay answers link to the matching pad or write the diff line. And the relay wait ends once its time has run out.